Some lookup failures in the Nova queries report their error badly. When GetFlavorInfo gets neither a flavor id nor a name, it returns false with no log line and no error message, so the caller cannot tell why it failed. The failures the code itself decides on (no instance id or name given, an instance name matching zero or several servers, a flavor name not found) record a message without saying that no service status goes with it. A caller could then read the status of an earlier request as the cause. Each of these failures should log and report its own message, with no status.

Today GetInstanceInfo and GetFlavorInfo make several failure decisions locally, not from a failed HTTP answer. These are an empty name with no id, a name-filtered list whose exact-match count is not one, and a flavor name missing from the paged "/flavors/detail" list. Each of them except the flavor's empty name calls SetErrorMessage. My reading is that SetErrorMessage changes only the text and probably leaves whatever status the last request recorded. The list call that came just before would have succeeded, so a caller that checks the status next to the message could see a success code, or an older one, beside "Instance [x] not found". SetErrorWithoutStatus states plainly that the service did not answer with an error. The Cinder queries and the compute bitmap refusals are moving to it for the same kind of local failure, so Nova should match.

The flavor path has a second problem. With an empty id and an empty name it just returns false. It writes no log line and sets no error, so the caller gets a failure with no reason at all. I want it to behave like the instance and volume lookups: log "[NOVA] : Neither a flavor id nor a flavor name was given" and set the same text as the error. Calls by id still go straight to GetObjectFromLink. Errors from the fetches themselves are left to that code and are not overwritten.

A test should pin down a few cases. GetFlavorInfo with both arguments empty returns false, sets the message, and sets no status. A flavor name absent from the list gives "Flavor [name] not found" with no status. This should hold even when the list request before it succeeded. For instances, zero matches give the not-found text, and two matches give the "[2] instances returned for name [...]" text, in both cases with no status.